The GUI tests reach straight into EventDialog's child widgets through public member pointers such as expandPaneCheck, buttonCheck and maskCheck. That ties the tests to the dialog's internal layout. The tests should find those controls some other way, so the dialog can keep its widgets private without breaking the suite.

Right now this test opens an EventDialog for a picture event. It then calls d->expandPaneCheck->click(), and later clicks buttonCheck and maskCheck, all as public fields of the dialog. The event dialog tests and both live picture pane tests do the same with fields like itemIdBox, drawSizeBox, applyButton and realTimeCheck. As long as any test depends on those members, they have to stay public.

I plan to look each control up by its object name with a typed Control<T>(parent, "name") helper from support/find_control.h, and use it in every one of these test files. Adding friend declarations or accessor methods to the dialog would also work, but either one keeps the dialog's surface tied to what the tests need. A name lookup only depends on the objectName strings and the widget types. The type given must match the real widget. buttonCheck and maskCheck are gui::GreyCheckBox, while expandPaneCheck is a plain QCheckBox. The helper should probably fail loudly when a name or type does not match, instead of handing back null. That check is what makes the same clicks and expectInside checks still prove the dialog's behaviour.